When a floppy-to-floppy copy stops partway because a file sits where a folder must go, quorin prints only "a file lies where the folder must go". The library's own account, which names each entry that was left out, is thrown away, so the user cannot tell what was skipped. That text should only be the fallback for a copy refused before it began. Also, every copy walks all its sources to count files even when no progress bar is drawn. And a PC destination is inspected twice, where once should do. Results otherwise stay the same.

The error branch of FloppyToFloppy takes the library's last error code and text. It then replaces the text with the fixed phrase whenever the text is empty, and also whenever the code is ERR_TARGET_EXISTS or ERR_FOLDER_BLOCKED. The second half of that condition is the fault. A copy that went part of the way leaves a multi-line account listing each entry it left out, by library path. A folder that a file blocks can be among those entries. With that code set, the account is overwritten, and the indentation loop that follows has nothing to indent. I will narrow the condition to an empty text. When the text is empty, the code still chooses between the fixed phrase and ResultText. I will also move the comment above the branch so it explains both cases: a refusal before the copy began sets no text, and a partial copy leaves its account.

In Run, total is summed from CountFiles for every checked source. It feeds only the Progress object, which gets total only when it is above 1. When cli_.ShowsProgress() is false that walk is wasted, and on a large floppy folder or PC tree it is not cheap. I will count only when the bar is shown, and note at total what it is for. I still need to check that CountFiles only counts and reports nothing through cli_.Fail. If it does report, skipping it would change the messages a quiet run prints.

ReadDestination calls pc_kind(where.path) once to decide whether the destination is a folder, and again to reject a pipe or device. That is two filesystem lookups of the same path, and they could in principle disagree. I will store the result in a local PcKind, starting as missing for the drive branch, and reuse it. The drive branch never reads it, because the second check is guarded by !where.on_drive.

While I am here, this file keeps its own last_name and join helpers. The renaming code elsewhere keeps its own parent_of, and FloppyToPc slices the name out by hand. The host layer already has pc_file_name and pc_join for the same last-name and join rules. The shared CLI code is gaining ParentPath, which cuts a library path at its last slash. I will switch all of these over so that one rule governs how a name is taken off a path. I still need to confirm that pc_join matches the old join exactly for an empty folder and for a folder ending in "/". PcFileToFloppy and PcFolderToFloppy pass it folders like "/3". I also need to confirm that pc_file_name returns the whole text when there is no slash, as last_name and the FloppyToPc slice did. FloppyToPc trims trailing slashes first, so that case should carry over.

The alternative of keeping the local helpers is easy, but it leaves three copies of the same rule to drift apart. The mv code already has to match parents with the copy code's notion of a folder.

Tests should pin these behaviours. A floppy-to-floppy copy where a file blocks a nested folder partway should print the library's list with each entry on its own indented line. A copy refused at once, with a file where the top folder goes, should still print "a file lies where the folder must go". With progress off the copy should behave the same, and with it on the bar total should be unchanged. Copies into a PC folder, onto a PC file name, into a floppy folder, and to a new floppy name should land under the same names as before. A pipe as the destination should still be refused with the same message.